The vertical sliders on the colour screen work upside down. Dragging upwards lowers the value: the top pixel gives 0, and 255 is only reached one pixel below the box. The value's mark is drawn as a line straight across the slider, through the number shown in its middle.

A vertical slider should read like a gauge. Its top pixel should give the maximum, its bottom pixel the minimum, and both ends should be reachable from inside the box. A drag that leaves the slider should pin the nearer end. The mark should show the value without covering the number.

The red slider sits at y 150 and is 100 pixels tall, so its rows run from 150 to 249. Today the value is interpolated from the top of the rect to its bottom. y 150 gives 0 and y 200 gives 127. The maximum only appears at y 250, which is the first row outside the box. So the direction is wrong, and the span is one pixel too long, because it is measured as bottom minus top rather than up to the last row. The mark follows the same mapping, which is why a value of 255 is drawn on the bottom edge.

I want the mapping to run from the last row, rect.bottom - 1, up to rect.top. Then y 249 gives the minimum and y 150 the maximum. With a 99-pixel span and the truncation the interpolation already does, y 200 gives 49·255/99, which is 126, and 51 lands 19 rows above the bottom, at y 230. The alternative is to subtract the current value from the maximum and keep the old top-to-bottom mapping. That would fix the direction, but the maximum would still sit outside the box. So I would rather change the endpoints than flip the result. The existing interpolation already handles an empty range by returning the start, so a slider whose minimum equals its maximum should still stay at its value.

Pinning has to follow the new direction. A drag that moves below the slider now holds the minimum, and one above it holds the maximum. The rest of that test stays the same apart from the values it expects. A press outside the slider starts no drag, but moving onto it with the button held does, and the value then follows the pointer.

For the mark, a full-width line runs through the number painted in the middle of the slider. I will draw a short notch in from each long edge at the value's row and leave the centre white. The row should come from the same inverted mapping, so the mark and the value always agree.

The tests need to pin down several things. For the vertical slider, y 200 reads 126, both in the value and in the text shown, y 150 reads 255, and y 249 reads 0. A drag pinned below reads 0 and one pinned above reads 255. For painting, with value 51 the pixels at (170, 230) and (192, 230) are black, (181, 230) stays white, and the border and the white interior stay as they are. The colour-screen test that drags the red slider off its edge probably expects it to end at 0. Under the new direction that means dragging below the bottom edge instead of above the top, so it needs a look. Horizontal sliders probably keep their left-to-right mapping, but I should check that they share no code path with the inverted vertical one.